Several raster and draw test files each carry their own private copy of a helper that counts the allocated tiles of a tiled image. One file calls it by a different name. The copies should be merged into one shared definition so they cannot drift apart and new tests can reuse it.

In this test file, CountTiles is a template in the anonymous namespace. It walks Rows() and Cols() and adds one for every TileGet(c, r) that is not nullptr. The same body sits in at least four other test files. The polygon fill test has a non-template TileCount on CImageTile32 that does the same thing. The duplication is pure copy-paste, and nothing about it is specific to any one test.

I'll move the helper into a shared test header, tests/engine/raster/tile_count.h, keep it a template so every tile type still works, and include that header here and in the other files. The local copies then go away. If I left them in place next to the include, the two definitions would probably collide as redefinitions or make calls ambiguous, so every copy has to be deleted. The TileCount calls in the polygon test get renamed to CountTiles. No behaviour should change, and the existing assertions on tile counts keep pinning down the semantics. The shared header still needs a look to confirm it lives in namespace sarn and is marked inline or is a template, so that several files can include it.